The vectors window's astral-concepts menu builds its list by reaching into the plane session's program, concept table and workspace itself. The session should provide that list, so it alone decides which concepts and state go into it.

Today mnuAstrales_Click wraps a call to ListAstralConcepts(plane_.program, plane_.concepts, plane_.workspace) in RunGuarded with kWindowCaption. Because of that call, the window includes astral_concepts.h. It then fills list4_ under a QSignalBlocker and shows it. The window knows which three session members the list needs. If the session later must check or refresh its concept table first, every caller would have to repeat that step. That is probably what happens elsewhere, since another window now rereads a concept file that has changed. I'd rather have a single session call, plane_.AstralConcepts(), than keep passing members in from the form.

The RunGuarded wrapper, the caption and the early return on failure stay as they are. The list still goes into list4_ the same way. The include goes. I still need to declare the method in plane_session.h and look for other callers of ListAstralConcepts. ListAstralConcepts sets program.CurrentSubject, so the session method must work on plane_.program itself and not on a copy. A test should confirm that the menu gives the same items as before and leaves CurrentSubject where it did.